The demo's verdict on a run is often wrong. When a run ends early, for example after a failed sign-in or a failing section pair, the progress bar still jumps to 100% and says "run finished". Any message box counts as a failure, including the new-client question "Synchronize with this computer now?" that the answers file deliberately answers Yes. A run that finished in time but is slow to close is reported as not finishing. There is also no way to tell whether a run read a pair whole or ran incrementally. I want each of these reported truthfully.

Right now `RunProgress::bar` treats any end the same way. If `finished_` is set or an exit code has arrived, it returns 100% and "run finished", whether or not any section pair ran. So a sign-in failure looks like success on the bar, which defeats the purpose of the bar. My plan is to compute one "over" flag and give 100% only when `pairsBegun_ >= pairs_`. Otherwise the bar keeps the share the run reached. That is `5 + 90 * done / pairs_` once the window was raised, 2 if only the dialog opened, and 0 before that. The text then says either "run ended before any section pair" or "run ended in section pair N of M". While the run is over, I drop the in-pair percentage: a pair that stopped partway should not get credit for it.

Boxes are stored only as joined "text -> answer" strings. I could split that string again, but the box text might itself contain " -> ". So I'll keep a parallel `shown_` list of structured text/answer pairs, filled in the same place as `boxes_`, and leave `boxes()` unchanged for existing callers.

For the verdict itself I want a pure function over a plain facts struct. It takes the demo's own failure, finished, exit code, boxes, unanswered lines, whether the run log ended, and pair counts enabled, done and failed. It returns a list of reasons. That way the rules can be tested without starting NimboDesk. A box is excused only if its text and its answer both match an expected entry. "Synchronize with this computer now?" answered No must still be reported, because that is not what the answers file intends. A missing exit code reads "unknown". Pairs are reported as "D of E section pairs synchronised" whenever any failed or the counts differ.

The deadline problem is that a single timer covers both the synchronisation and the program shutting down. I'll split it into two phases. Before the run finishes, passing the user's deadline is a failure. Once it has finished, a separate closing allowance of 30 s starts, set on the first check that sees the run finished. One edge case: that allowance starts at the first finished check rather than the exact moment the run finished. With frequent polling the gap is small, and the test relies on this behaviour. Its message says NimboDesk "did not end" within the closing time, so it is not confused with an unfinished run.

To detect a whole read, I'll scan the engine's run-log lines for " read everything" or " re-read everything". Both searches are needed. In "re-read everything", the word "read" comes after a hyphen, not a space, so the first pattern alone would miss a resynchronisation.

The tests should pin each of these down in a table. For the bar: three window raises with two pairs gives 100%, no raises gives 2% and "before any section pair", and two raises gives 5% "in section pair 1 of 2". This assumes, probably correctly, that the first raise is the window and each later raise begins a pair; the feed logic needs a look to confirm. For the verdict: a clean run, Yes excused, No reported, an error box, a failed pair, and a missing exit code. For the deadlines: the unfinished and finished cases on both sides of each limit. For whole reads: an incremental log and both phrasings. The table rows hold lambdas, so the test file needs `<functional>`.